The vellixhost tool has no way to measure what a given factory patch costs to play. I want to hand it a plug-in bundle and a patch file, have the patch restored the way a host restores a session, hold a chord for a while, and report the levels and the CPU time of the render. Then patches, and plug-ins, can be compared on processing cost. A file that is not a patch must be refused and must leave the instance unchanged. There should also be a test showing that a restored patch really brings its parameters, not only its name.

Today vellixhost offers info, params, demo and editor. None of them loads a patch file, so there is no way to ask what one factory patch costs to play. The tests in this file already load the built VST3 through Vst3Plugin::load and inspect a session through InstanceSettings and currentPatchIn. They also render a chord with renderChordAsIs and measure it with Levels::measure, as the AAX fresh-instance test above does. So the pieces for checking what a session holds are all there.

The new command is chord. It calls restorePatchFile on the plug-in and, if that returns false, reports the error and exits with 1. It then holds six notes, 48, 52, 55, 59, 62 and 67, with each note-off placed one sample past the end. Defaults are 48 kHz, blocks of 256 and 20 s, unless told otherwise. It reports peak, RMS and CPU. For CPU I take the plug-in's processing seconds from the render result, plus the whole process's CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the render. Both are shown as a percentage of one core over the rendered seconds. I restore the patch as a session and do not set parameters one by one, because a session restore is the path a host takes. It is also the path the test can verify.

The test has to pin down three cases. Init.xml and Dark Pulse Pad.xml must restore, and the session's current patch must then carry their names. A well-formed savedParams file that is not a patch must make restorePatchFile return false and must leave the patch name as it was at start-up. A fresh plug-in is loaded for each case so the cases cannot leak into each other. The start-up name may be absent, so a missing patch element is compared as an empty string.

A name alone could arrive without the parameters. To guard against that, I render each case and require that the RMS levels of the two real patches differ by more than 1 dB. The test skips when the bundle is not built. It needs VELLIXHOST_FACTORY_PATCHES defined by the build, and the temporary file is deleted afterwards.